The merge benchmark reports CPU time, allocations, syncs and bytes written, but not how many file system calls a merge makes. Reads, writes, fstat and range locks or marks stay invisible, so regressions in call count go unnoticed. The benchmark should report these per merge, alongside the total syncs.

The meters header has a CPU time snapshot type that the benchmark takes before a merge and subtracts afterwards. Syncs and bytes come from the metered storage seam's counts. That seam never sees fstat, fcntl or flock, and it does not count raw read or write calls. I want a snapshot of the same kind: a small struct with reads, writes, stats and locks, a static now(), a total(), and a subtraction so the benchmark can take a delta around DoMerge. Reads and writes come from syscr and syscw in /proc/self/io. Stats and locks come from atomic counters bumped by interposed fstat/fstat64, fcntl/fcntl64 and flock wrappers that forward through dlsym(RTLD_NEXT).

I keep syncs out of this struct because the storage already counts them, so I add a plain syncs counter next to syncs_per_batch. The fcntl wrapper counts every command, not just locks, so lock_calls is an upper bound. I should say so in the comment ("locks and marks"). /proc/self/io is Linux-only and covers the whole process, so background threads land in the counts too. If the file is missing, reads and writes stay 0. A check should confirm the deltas are nonzero across a merge and that total() equals the sum of the four fields.